When the live index of a table is built, the whole table is first read into a list of records, and only then handed to a pool thread to build the index. For a large catalogue this briefly holds every item twice: once as records and once in the index's own form. The whole read should instead be able to fill the index's own form directly, row by row, so a big table is never held as a full list of records. Existing indexes built from plain records must keep working unchanged.

Right now `LiveIndex<Index, Row>` has a `ReadAll` that yields a `QList<Row>`. `rebuild` awaits it and captures the list in the build lambda. On the pool thread it then calls `std::make_shared<const Index>(rows)`, which passes the list by lvalue. So the records live in the coroutine frame, then in the lambda, and then the index copies whatever it keeps from them. For the catalogue, which is ordered by sort_order and id and can be large, that means the full record list plus the index's copy at the same moment. The repository side can already stream rows with `each` into a reserved container, so the missing piece is letting the live index accept that container.

I'll add a third template parameter, `Whole`, defaulting to `QList<Row>`, so every existing instantiation compiles as before. `ReadAll` returns `Task<Whole>` and the index is built from `Whole`. I'll move the value into the index rather than copy it. The lambda has to be `mutable` so `std::move(whole)` actually moves, and then the index can adopt the buffer and nothing holds a second copy. Another option is a separate streaming callback API, but that would push row-by-row sink logic into the live index itself. Letting the reader produce any type the index can be constructed from is simpler and keeps the index ignorant of how rows arrive.

Some callers, and probably tests, still only have a reader that returns records. For them I'll add a second constructor that takes a `QList<Row>` reader and wraps it in a static coroutine, `wholeOf`, which converts with `Whole(rows)`. It's constrained with `requires(!std::is_same_v<Whole, QList<Row>>)` so that in the default case it doesn't collide with the main constructor. The lambda captures the record reader by value, because the wrapped task outlives the constructor. The QPointer guard after the await stays as it is, so a destroyed index still drops the read result without building. Patching still uses `ReadRows` with `QList<Row>`, because patches are small.

On the catalogue side, `catalogueRows()` reserves from `COUNT(*)` and appends each item. The sample-image backfill should also stop reading every item and only select demo codes. Tests should check that the index built from the streamed form equals the items read back whole in sort_order, id order. That includes texts like the HSN code and image path after patches, so the new container loses no field.